Coverage marking of strips does more than it needs to. Strips whose two sides have different slopes go through the strip path even though their sides may cross inside the band, and every row then pays for two steps and a check of which side is left. Separately, when many wide strips lie over each other in one row, each long run is marked on its own, so the same pixels are covered again and again. Only strips whose sides share a slope should take this path, overlapping long runs in a row should be marked once, and coverage must not change.

Today gatherStrip accepts any strip with exactly two sides. If both sides have the same slope it stores them with lo and hi in order; otherwise it stores each side with its own slope, the second in hiSlope. mergeStrips then sorts by kind, slope and hiSlope, and only joins strips whose two slopes are equal. In the marking step every Track carries a loStep and a hiStep. For two-slope strips it compares the first and last rows, swaps the sides if needed, and if they cross inside the band it falls back to a per-row loop that takes min and max of the two columns.

The two-slope case is the reason for most of this. It is the only reason Track has two steps, the key is a tuple, the swap exists, and the fallback loop has to order its columns. Such strips also can never be merged with others, so they add work without gaining the benefit the strip path is there for. I will have gatherStrip return false unless the two slopes are equal, so those shapes take whatever path a false return already leads to. Then Strip keeps one slope and the header comment can say simply that strips of one slope keep their order in every row. I could have kept two slopes and only tightened the crossing check, but that keeps all of the complexity for a case that gains nothing here.

With one slope, the crossings in a row are s.lo and s.hi plus a shared term g = slope × (64·top + 32), and each row adds slope × 64 to both. Because gatherStrip stores lo ≤ hi, lo stays on the left in every row. The fits check then only needs step and the four end values. The fallback loop for values beyond 64 bits can pass column(lo) and column(hi) straight to markRow. The merge key becomes a pair of kind and slope, so the tuple include can go.

In the whole-row branch, a run longer than kShortRun currently saves unmarked into row.unmarked[k], calls markSpan, and reloads it, once for each track. Instead I will collect those runs in a scratch list of spans and handle them after the short runs, once row.unmarked[k] and touched_ are written. I sort them by from and join any whose from does not exceed the current run's to, which also joins runs that only touch. Each joined run then gets one markSpan call with the work counter. The list has to be cleared each row and declared where the loop can reach it. Since markSpan now runs after the whole-row count is updated rather than between short runs, I still need to check that wholeRows_ and unmarked bookkeeping come out the same as they did with the calls inline.

Edge cases: a run with a ≥ b is still skipped before it reaches the list. A row with a single long run goes through the same final markSpan. Strips whose crossings leave the 64-bit range still take the per-row fallback. Returning false from gatherStrip for differing slopes must not drop coverage, so I need to confirm how the caller handles a false return.

Tests should compare final masks before and after on a shape whose strip sides have different slopes, including sides that cross inside the band. They should also cover many overlapping and just-touching wide strips of one kind in the same rows, a mix of short and long runs in one row, and coordinates big enough to fail the fits check.